The cloud store's marker file, which holds the active store UUID, is rewritten in place. It is truncated and then written. A reader in this process, or on another machine syncing the folder, can therefore catch it empty or half written and misjudge which store is active or whether it was deleted. Marker updates should appear whole or not at all, and should leave no stray files behind.

Right now CloudStoreManager::writeMarker opens the marker with QFile in WriteOnly | Truncate mode, writes the Latin-1 UUID and calls flush. There is a window between the truncate and the finished write where the file exists but holds nothing or only part of the UUID. Deletion detection compares the marker's contents with activeCloudStoreUUID, so a sync agent or watcher that reads during that window could see a mismatch and report a deletion that never happened. Flushing doesn't help, because the truncate has already happened by then. I'll switch to QSaveFile, which writes to a temporary file beside the target and on commit() renames it over the old marker. I'll open it WriteOnly without Truncate and check commit() in place of flush(). Error reporting can stay as it is, because errorString() is still available. I'd rather use QSaveFile than hand-roll a temp-and-rename, because it already handles cleanup when the write fails.

The test has to pin down two things. The first is that the marker is replaced and not rewritten in place, and the inode changing after setStoreUUID is a cheap, observable sign of that. It needs sys/stat.h and a small helper that returns 0 when stat fails, and the test asserts a nonzero starting inode. The second is that the new contents are exactly the new UUID. Finally, the test should check that nothing named StoreUUID+. is left in the folder, listing hidden files too, which is probably the temporary-name prefix that QSaveFile produces for this marker.